Every TMainEntry builds its own sub-entry collection when it is constructed, even though most entries never hold any sub-entries. Large translation trees therefore carry many empty collections. Each one costs an allocation and memory, and purge, validate and visit passes walk through them for nothing. The sub-entry collection should only exist once something actually needs it. Until then, code that only asks how many sub-entries there are, or whether there are any, should get zero without the collection being made. Streaming, assignment and validation must behave exactly as they do today.

At the moment the TMainEntry constructor makes both props_ and items_. items_ gets the holder's property class and adoption rule. The header is changing Items() so that it creates the collection on first call, stores the adoption rule in itemsAdoptPropertyClass_ until then, and adds SubEntryCount(), which returns zero when items_ is null. In this file, every place that only counts or tests sub-entries still goes through Items()->Count() or items_->Count(). Going through Items() would create the collection and waste the laziness. Going through items_ directly would dereference null. Both are wrong now.

I want reads that only count to use SubEntryCount(). Those are the guard in PurgeItem, the empty-check lambda in DeleteEmptyItems, the guard and loop bound in Validate, the count in ResolveSubEntries, and the loop in ResolvesThroughLiveObjects. Inside those loops, using items_->Items(i) directly is fine, because a non-zero count means items_ exists. The final items_->ValidateAll() in Validate has no count guard, so it needs an explicit null check. Calling Items() there would create the collection for every entry on every validation.

I don't want to add a null check at each call site on items_. SubEntryCount() keeps the "no collection means no sub-entries" rule in one place. PurgeItem still goes through Items() for the actual Purge, and that is fine because it only runs when the count is positive. Elsewhere, SetItems and Assign still call Items() and so always create the collection. VisitProperties switches to SubEntryCount(). The reader skips empty collection values so that streaming doesn't create them either. Other callers of Items() across the project still need checking, probably.

Tests should cover several things. Validating, purging and visiting a freshly built entry with no sub-entries should leave items_ unmade. DeleteEmptyItems should still delete entries that have neither props nor sub-entries. An entry that creates its sub-entries later should get the same property class and adoption rule as before. Validate should still reach nested sub-entries, including the stNoValidate/stTStringsObject line handling.